The font-glyph builder keeps its own hand-written list of every captioned control on the options panel: the groups, 21 radio buttons, two check boxes, seven buttons and the labels. That list drifts whenever the panel gains or loses a control, and a missing caption means missing glyphs in the atlas. The panel itself should be the single authority on which controls show captions.

Right now GlyphText builds a local array of TControl pointers by naming each member of TOptionsPanel: the group boxes, RadioButton1 through RadioButton21, CheckBox2 and CheckBox4, Button1 through Button7, the two track labels and Label1 to Label4. It concatenates their Captions, then adds the Memo1 lines, Message and any modal's glyph text. The panel already holds radio_buttons_, check_boxes_ and buttons_ collections, and FindRadioButton walks radio_buttons_. So the glyph code duplicates knowledge the panel has, and it goes stale silently when a control is added.

I'll give TOptionsPanel a const CaptionedControls method that lists the group boxes and labels explicitly and appends the three existing collections, then have GlyphText loop over it. I keep the fixed members by name because there is probably no collection for groups or labels, and inventing one just for this is more churn. Order changes, but only the set of characters matters for the atlas. I should still confirm those vectors hold all 21 radio buttons, both check boxes and all seven buttons; otherwise glyphs drop out. A test should check that the glyph text contains every caption on the panel, including each radio button, check box and button.